The import-run benchmark is one monolithic main that always runs everything: the growth comparison against a raw loop, then the window-yield measurement. We now also need to benchmark the preview (planning), the `mervalis import` command line against the same raw baseline, and the plan's memory at 10,000 and 100,000 files. Piling those into the same main would make it unreadable. The tree building, the raw baseline and the timing helpers would also end up copied between benchmarks. Each part should be runnable on its own by naming it on the command line. Skipping the slow 100,000-file memory measurement should be possible by flag or by environment variable.

Today main does all the work. It registers Lyrebox, builds trees with a local makeTree and ::sync, and times the component's run against timeBaseline. timeBaseline is a hand-written loop: stat, pread of the last 128 bytes, a prepared insert per file in its own transaction, folder creation and a rename. main then reports the medians of several rounds in alternating order, and finally times the window's runs with and without yields. The helpers live in an anonymous namespace (secondsSince, median, report, fieldAt, catalogueJournalMode), and the onFreshTree lambda is local to main. Nothing else can reuse them.

The new benchmarks want exactly these pieces. The command-line bench compares against the raw import baseline, so it needs the raw loop and the journal mode. The plan bench needs fresh trees. All of them need medians, reports and the alternating-round order. So I move the tree code into a shared unit with makeTree, rowCount, timeOnFreshTree and a Tree struct; makeTree gains an audio-size parameter. Clock, median, report and inAlternatingOrder go into a small header-only helper. The raw loop goes into its own unit as timeRawImport, and catalogueJournalMode probably moves with it, since main still calls it. I considered keeping the lambda-based onFreshTree and just passing it around. A free function taking a root path and a std::function is simpler to share, and the wrapper lambda in the growth bench can call it. The window bench calls timeOnFreshTree directly, since it no longer shares main's scope.

Main then becomes a dispatcher. I split the body into benchRunGrowth, which takes lyrebox, scratch and journal mode, and benchWindowYields. Each keeps its own kFiles because the old shared constant sat in main. The arguments are the part names in a fixed set: run, window, plan, commandline and memory. With none named, all parts run. Anything unknown prints usage and returns 2, which keeps a typo from silently running nothing. For --skip-100k, I also honour BENCH_SKIP_100K, treating empty or "0" as off, so CI can set it without editing the command.

The memory measurement needs a clean process, because the peak resident size of a process that has already built windows and run imports says nothing about planning. So benchPlanMemory re-executes this same binary, found through /proc/self/exe, with a --plan-only mode taking three arguments. That check must come first in main, before QApplication, registry setup or Lyrebox registration, so the child carries none of that cost. I match it only when argc is exactly 5. A stray --plan-only with the wrong count falls through to usage, because it is not a known part.

A few things need care. The journal-mode probe still builds a zero-file "mode" tree in scratch. Its only purpose is to learn which mode the catalogue picks, and the raw loop and the command-line bench must use that same mode to stay comparable. The growth wrapper's check for tagged rows moves into timeOnFreshTree. Its message now names root's filename, which is the same name as before. The comment on alternating order also moves into the helper. The other benchmark's own raw tag-load loop is being consolidated elsewhere, and it doesn't touch this file.

To verify, I will run each part on its own and check that the output lines stay the same for run and window. An unknown argument should give usage and exit code 2. BENCH_SKIP_100K=0 should still run the 100k case, and the plan-only child should work when run by hand.